The simulated NEPO token always waits until a multi-report request is fully received before answering. Tests need a way to make it answer a long application request with an error right after its first report, so hosts that handle a premature error reply can be exercised.

Right now onReport collects the init report and continuation reports into requestPayload. It calls handle only once the size reaches requestLength, so every reply comes after the whole request. I want a fault that answers early. It should be an optional hex payload in NepoFaults, read from the fault JSON. When it is set, the init report carries an indicator whose high nibble is 0xC, and requestLength exceeds firstChunk, the model sends it at once on the same channel with command 0xBF.

I still want the continuation reports to be collected the normal way, so the sequence checks keep working. Completion has to stop handle from also replying, which is why I keep an answeredEarly flag. That flag is recomputed on every init report, so a later short request is not suppressed. Tests should check that the early error arrives after the first report, that no second reply follows completion, and that single-report requests and non-application commands behave as before.